When saving an alarm's settings file fails at the last step, the commit throws an error but the list on disk and in memory already show the new rows, so a row can name a settings file that is missing. A failed commit should leave the previous rows in both places.

In commit, the list file is written atomically, and after that rows and the used numbers are updated. Only then is the settings file moved from settingsPath + kBegun onto settingsPath, or the kDropped leftover removed. If replaceFile fails, for example because something else stands at settingsPath, IoError is thrown after the in-memory state has changed. The list on disk also points at settings that never arrived. I will move the settings step before rows and used are touched. When replaceFile fails, I rewrite the list from the old rows with writeFileAtomically and SaveAlarmList, delete the kBegun file, and then throw the same IoError. A BelvaneError thrown during that rollback is swallowed, so the caller still gets the original error.

Deleting the kDropped file is cleanup that takes place after the change has already happened. The comment says leftovers are finished at the next load, so I stop treating a failed removal as an error. A test should put a directory at settingsPath, check that commit throws, and check that rows, the used numbers and the list on disk still match the old state with no kBegun file left behind. A second test should confirm that a kDropped file that cannot be removed no longer makes commit fail.